Transactions on a connection cannot be nested today. Every Connection::Transaction issues its own BEGIN, so a caller that already holds one cannot wrap inner work in another. Because of this, Session::store keeps a new document and then deletes it again by hand when linking to a parent fails. Nested transactions should work as savepoints: an inner one that is not committed undoes only its own work, and whatever the outermost one does (commit or abandon) decides what stays. Storing and removing documents should then be all-or-nothing.

At present the Transaction constructor always calls db.transaction(), Commit always calls db.commit(), and the destructor rolls back if the transaction is still open. A second Transaction on the same connection therefore tries to start a transaction while one is already running. That is why Session carries linkOrDiscard, whose comment notes that the component's records run their own transactions and cannot nest. I want to count open transactions in Connection::Private. The outermost transaction keeps the BEGIN/COMMIT/ROLLBACK path. Inner ones use SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE, named after their depth so each nesting level gets a different name. Giving up nesting, or flattening inner transactions into the outer one, would lose the partial undo that store needs. The destructor must not throw, so I catch Error around the savepoint statements and let the outer end decide the result. The counter has to be decremented on both Commit and abandon.

With nesting in place, store can open a transaction, link every parent and commit. remove gets a transaction too, and linkOrDiscard and its declaration go away. The CLI test message changes to "not kept". The connection test should pin down four cases: an abandoned top-level transaction leaves nothing behind; an inner transaction that is not committed drops only its own row; a committed inner transaction keeps its row when the outer commits; and an inner commit is still lost when the outer is abandoned. The test reads Description in Sys_PK order to check this.